The acquisition program accepts a command-service setting, but nothing ever listens for commands. Datalogger command requests placed on the ring (the `/pf/dlcm` packets) get no answer, so operators cannot drive a Q330 through the normal ring command path.

When a command service is configured, the program should pick up those requests for its target and reply on the ring. At shutdown, the command service should stop, so that it is no longer touching the ring or the sessions when the process exits. A command that is still running should be waited for, but only for a bounded time.

Right now muldrin_main works out the hostname, opens the log, db and status outputs, and sets up the sessions. It then sleeps until myshutdown is set and calls muldrin_shutdown. m->cmd can be filled in from the arguments, but its ring connections are never opened. No command thread exists either, so requests sit on the ring unread. The missing piece is the wiring, not the parsing.

The ring library's command thread already does the listening and replying, so I plan to use it rather than write my own reader. It needs a read connection and a write connection. I will open the read side on m->cmd->orbname with "r&" and select ".*/pf/dlcm" so that it only sees command packets. I will open the write side with "w&" only when orbw2 is still below zero, because it may already have been set up elsewhere. Any open or select failure calls elog_die, since a command service that was asked for but cannot run should stop the program.

I also want the resolved ring name, which my_gethoststuff can give me from the read connection. I will strdup it only if orbname_resolved is still unset. The thread is created only after the sessions exist, because its callback, cmdthread_callback, takes m and reaches into them; if creation fails, that is also fatal.

Shutdown order matters. After muldrin_shutdown, I collect the write thread with pthread_join only when m->kill has reached 2, meaning the thread said it finished. Otherwise I detach it, so a stuck writer cannot hang the exit. muldrin_shutdown probably needs a look to make sure it does not also join that thread. I then destroy the command thread before the exit notice, because its threads read the ring and the sessions.

Supporting changes elsewhere follow from this. The forward declaration of CmdThread has to become the ring service's struct cmdthread_ typedef. User messages are routed to q330_umsg, but only when a control queue exists and the caller is not the control thread itself. The simulator gains a configuration port that models operator commands. A test should send a dlcm request for the target and check that a reply appears on the ring. It should also check that shutdown returns promptly with a command still in progress.